The file layer swallows or hides failures that matter. A blocking table or dictionary lock can hang forever when another program never lets go. Failures to flush a folder after a rename pass silently. A path check answers "not there" on any error, and recovery and clean-up act on that answer. A failed atomic write leaves its temporary behind. An fstat failure on open is ignored. I want lock waits bounded by a configurable limit that ends in a clear "in use" error naming what is locked. I want these I/O errors reported, not passed off as success.

Separately, the system calls need to go through one place so tests can make them fail on demand.

Today the file layer calls the system directly (open, fstat, pread, pwrite, fcntl, mmap, stat, unlink, rename, link, fsync). Three kinds of failure slip through. LockWait loops on F_OFD_SETLKW and retries only on EINTR, so a holder that never releases blocks the caller for good. SyncParentDir skips its work without a word if the folder will not open, and it ignores fsync's result, so a rename can look durable when it is not. PathExists treats every stat failure as "does not exist", which recovery and backup clean-up then rely on. OpenExisting also ignores a failed fstat and simply skips the regular-file check.

I'll send every call through Calls() from os/system_calls.h. That gives tests one seam for injecting errno values without touching the real file system. It has to cover every call here, or some paths stay untestable. For locks I'll drop the blocking fcntl wait and poll TryLock with a pause that starts at 1 ms and doubles up to a 50 ms cap, until a deadline from LockWaitLimit(). A timed blocking lock would need alarms or signals, and those don't mix well with threads. The limit comes from SetLockWaitLimit if that was called, otherwise from KX8_LOCK_WAIT_MS in the environment, otherwise from kDefaultLockWait. A malformed or negative environment value falls back to the default. The error is DBE_TABLE_IN_USE, error 5042. LockWait therefore gets a `what` argument so the message can say "The table" or "The data dictionary", and every caller has to pass one. The dictionary caller rewraps the error so it names the .kdd file rather than its lock file.

Three functions change to report errors. PathExists returns false only for ENOENT or ENOTDIR and raises on anything else. SyncParentDir raises if the folder won't open or won't flush. It saves errno around the close so IoFail reports the fsync error and not the close. Close and Unlock stay fire-and-forget, and I'll add a comment on each saying why that's fine. WriteFileAtomically now closes and renames inside the try block. On any Error it unlinks the temporary, ignoring whether that works, and rethrows. The folder sync stays after the try: once the rename has happened, the temporary no longer exists to delete.

Edge cases. A zero limit should still make one TryLock attempt before failing. The deadline uses steady_clock so a change to the system clock can't shorten or stretch the wait. Once the limit is cached it sticks until SetLockWaitLimit is called, so tests should set the environment variable before the first lock wait or call the setter directly.

Callers have to handle the new errors. Recovery now runs with an exclusive try-lock so only one opener replays at a time. The backup step in CommitRebuild has to survive a failing PathExists or LinkOrCopy by removing a half-made backup set. The table code needs a failed state for commits that break partway, and AdoptRebuilt should rename the file handle to the table's path so errors name the right file. All of that lives elsewhere and needs to be checked alongside this.

Tests should pin down that LockWait fails with 5042 after roughly the limit while another descriptor holds the range, and that the message contains the `what` text and the file name. PathExists should return false for ENOENT and raise for EACCES or EIO. SyncParentDir should raise when fsync is injected to fail. A failed WriteFileAtomically should keep the old contents and leave no .tmp file. A failing fstat in OpenExisting should raise an I/O error rather than return a file.